The struct that holds one receiver's settings (name, mode, ports, baud rate, time-outs, active and SMS flags) is named as if it were only a raw database record. In fact the settings dialog edits it, the port-conflict checks reason over lists of it, and the receiver table reads and writes it. The name misleads anyone reading that code. I want the type renamed everywhere so it says it is a receiver's configuration. Behaviour, defaults and the stored table must stay exactly as they are. While touching the dialog's source, its include list should be put in order.

Today one struct in the settings header, ReceiverRecord, carries a receiver's row. Its fields are receiver, nome, modo, ativo, sendsSms, portaCom, baudsCom, portaTcp, portaUdp and the time-outs. It also holds two constants, kDefaultTime (5) and kNoOutput (-1), and the helper portaComOf. The type shows up in many places. ReceiverTable uses it in all, readByName and apply, and in the recordOf helper that builds one from a query. ReceiverPorts uses it in hasEventOutput, conflicts, applyText and refusalText, plus their private helpers plainName, nameOf and named. Form_Configuracoes uses it in fillTree, showRecord, Botao_AplicarClick and portConflict, and for the default values of the reply-time and keep-alive spin boxes.

The problem is only the name. "Record" suggests a passive copy of a database row. Most of the code that consumes this type treats it as a receiver's configuration. Botao_AplicarClick builds one from the widgets. portConflict splices it into the stored list to test what applying would do. ReceiverPorts decides port ownership from lists of it. A name that says "configuration" matches how the type is used.

I considered adding a type alias so both names compile during a transition. I'm not doing that: two names for one type is exactly the kind of confusion I want to remove. Every use is in code I own, so a straight rename is mechanical and complete. I'm deliberately leaving function and variable names alone: recordOf, showRecord, the local reg, and comments that say "record". Renaming those would widen the change for little gain, and they still read sensibly, since a row read from the table is a record of the configuration.

Nothing may change in behaviour. The constants keep their values. portaComOf keeps returning 0 for a null column in mode 0 and kNoOutput otherwise. The spin boxes keep their ranges of 0 to 3600 and 1 to 1440, with the same default. portConflict still replaces the row whose receiver equals m_number, stable-sorts by receiver, and truncates to ReceiverTable::kMaxReceivers. The stable_sort call gets re-wrapped even though the new type name is exactly as long as the old one. Its comparison stays a.receiver < b.receiver. In the dialog source I'm also sorting the includes alphabetically within their groups: FileChooser before FileDialogChooser, ConfigIni before Dc09KeysDialog, ReceiverPorts last. None of them has order-dependent side effects, as far as I expect.

Beyond the dialog, the rename has to land in the struct's header and the ReceiverTable declarations, in the table's implementation, and in the ReceiverPorts header and source. It also touches the portConflict declaration in the dialog's header. Any other code that names the type also needs updating, probably including tests or the port monitor. A project-wide search for the old identifier settles that. Because the struct lives in namespace tulmo, a qualified spelling somewhere would also turn up in that search.

For verification, the main check is that the whole project builds with no remaining reference to the old name. Existing tests of ReceiverPorts::conflicts, refusalText and the table's readByName tie-breaking should pass unchanged apart from the type name in their fixtures. If a test on portaComOf's null handling is missing, it is cheap to add. It would pin mode 0 to 0 and other modes to -1, which guards the one piece of logic that sits on the renamed type itself.